GameState carries a FileCards copy of the card file as the last deal read it. Nothing in play needs it. Only a test uses it, to check that the deal's order comes from the file's order. The state also keeps a private helper for turning a player into an array index, and the board view has its own duplicate of that helper. The state should hold only what the game uses, and player indexing should be done one way everywhere.

Today GameState stores two CardElements. FileCards is the file as read, and Deck is the dealt order that hands and draws come from. The only reader of FileCards I expect is the deal test that compares the file bytes kept in the state with the numbered file. That test can state the real property directly instead: the written file equals nextOrder applied to the numbered file. That means FileCards can go, and the state gets smaller. Two deals from files that differ only past the cards already produce equal states, which the file-length test checks by comparing whole states. ShuffleDeal probably still assigns FileCards, so it needs a look and must stop.

For indexing, GameState has a private static at() that casts indexOf(player) to size_t, and the board view has an identical free at(). Presumably indexOf can already index the arrays directly, so I drop both wrappers and call indexOf in shown() and total() and in the view. Removing the private section is fine because at() was its only member. Tests should keep comparing whole states, and they should pin down the written file against nextOrder.